The quiet DATA flush fast path works out for itself whether the arena holds every entry for the node and reads the node's live slots. Callers that have already checked and loaded these pay for the work a second time on a hot path. Callers should hand in what they already hold, and the outcome of a quiet flush must not change.

Right now flush_data_quietly takes an UncountedNode. When m is DATA, it checks a.holds_every_entry(node.key()), takes node.index() as i, and calls current_slots_with_aux(a, i) before it tests detail::flushes_plainly against the version slot. The function is marked always_inline and sits on the flush hot path. Callers that have already settled on the node, and probably already read its slots or confirmed full ownership for their own checks, do the same lookups again. I want the function to take the LiveSlotsWithAux s and the index i from the caller, and to drop the holds-every-entry check and the slot load from its body. Moving the index into the caller while the function still reloads the slots would remove only half of the repeated work, so the caller passes both.

This shifts the precondition onto the caller. The function can no longer return false when a isn't holding every entry, so each call site has to check holds_every_entry itself and fall back to the ordinary wave when that check fails. The doc comment needs to say that a holds every entry and that s are those entries, for the node at index i. Every call site also needs updating to pass s and i, and I still need to read them to confirm each one already has the slots or can load them cheaply. A test should cover both paths. When the arena does not hold every entry, the flush goes through the normal wave. When it does, the quiet path still records the value in the lone dep sink and releases the replaced value the same way it does now.